Private copies of the installer pile up in the temporary folder, because nothing can tell whether an installer started from such a copy is still running. The host needs to find this user's running programs by the folder they run from, so it can remove a copy's folder only after its installer has ended.

Today the process-table code can only match by program name. `ExecutableName` reads `/proc/<pid>/exe`, removes the kernel's " (deleted)" suffix and keeps only the base name. `FindProcessesByName` walks `/proc` inline, skipping this process and other users' processes. To match by folder I need the whole resolved path. So the reader becomes `ExecutablePath`, returning the full path, and name matching applies `BaseName` to it. I move the `/proc` walk into a shared helper, `ForEachProcessOf`, so the name search and the new folder search do not each carry their own copy of it.

The folder search compares against the kernel's view of the path, which has links resolved. So I run `realpath` on the folder first, and a missing folder yields no pids. I append a slash before the prefix comparison, so a sibling folder whose name merely starts the same does not match. The root folder is the exception, since it already ends in a slash. Only processes of the current user (`getuid`) count, and this process is excluded. A test should show that a child started from a copy's folder is found, that a process in a look-alike sibling folder is not, and that a missing folder gives an empty result. The header comment also needs updating, since it should describe finding processes and not only killing them.